In the product, user, customer and name-table forms, the fields and buttons only follow the list when a row is clicked with the mouse. Moving through the list with the arrow keys highlights a different row, but the form still shows and acts on the old one. For example, Delete removes the wrong record. Keyboard navigation should load the highlighted row, while just tabbing into the grid should choose nothing.

Right now TfrmProduct wires sgList's QTableView::clicked straight to sgListClick. That signal fires only on a mouse click, so arrow keys move the current index without updating the edits or the button states. Hooking currentChanged on the selection model directly would catch key moves. But it would probably also fire when focus enters the grid and Qt sets a current index on its own, and the customer test says that must choose nothing. The same wiring repeats in TfrmUser, TfrmCustomer and NameTableForm. So I'd rather route all of them through one helper, app::ConnectRowClick, that fires on clicks and on key-driven row changes but not on focus entry. Each form passes a lambda that calls its own sgListClick.

The tests should pin three things down. Pressing Down after a click loads the next row (for example "boss" in the user form), and the rights-based button states follow that row. Tabbing into the grid leaves the name empty and Delete disabled. Delete acts on the row the user sees highlighted.